Renaming a control on a form still leaves stale code and refuses or allows the wrong names. A public Function or Property Get with no arguments that returns the form's class, used as MainForm.Text1, is not renamed, though variables of the form's class are. The new-name check misses an Event declared without Public. It misses another procedure already bearing a name one of the control's event procedures would take. It refuses a procedure's local variable even when that procedure names the control only as Me.Text1 or .Text1. The component-clash message reads "already exits" and never says why the name is refused.

Today the renamer treats Variable.ControlName as a reference to the control only when Variable is declared As the form's class: a public one from a standard module in every module, a private one in its own module, a local one in its procedure. That list is carried in Rename::formVariables. A project that reaches the form through an accessor, such as Public Function MainForm() As frmCase, leaves MainForm.Text1 untouched after a rename, so the code breaks. I want formVariables to also hold the public Functions and Property Gets without arguments that answer the form's class. The rename of a module adds that module's own private ones, exactly as it does for private variables. Reusing the same list seems better than a second mechanism. Once the name is known to stand for the form, the member after it is handled the same way, and the scoping rule already matches.

The second problem is in the check of a new name. Renamer::Refer sets mRefers for every edit it records. That means a local variable named like the new name makes the check refuse, even when the procedure only writes Me.Text1 or .Text1 inside With Me. A local cannot take a member reference, so such a procedure is no clash. I'll give Refer a `bare` flag that is true only when the name is not after a member mark, and set mRefers only then. The Me-keyword path and the array-element path hand their pending edits on, so Pending needs to carry that flag too.

Two collisions are missed. An Event declared in the form without Public is still a member name, so renaming a control to "changed" must be refused in any letter case. The other collision is subtler. Renaming Text1 to TXTOLD would turn Text1_Change into TXTOLD_Change, but a leftover txtOld_Change already exists. I'll compute the name each event procedure would take, the new name plus everything from the last underscore, and compare it with the form's procedures. The message should name the procedure that clashes, not the bare new name. The edge case is a control array whose other elements keep the old name. Its event procedures stay as they are, so renaming cmdArr element 1 to txtOld must pass. The procedure list the Renamer gathered in Everything mode, and its ModuleNames accessor, probably stop being needed once the check reads procedures this way. That still needs a look at the caller before I drop them.

The component message comes from numbered message 8, which has the typo and gives no reason. I'll write the text out instead: the component exists, the form's code names it, the control would hide it, and the control keeps its name. With that, the kMessageComponentExists constant goes away.

The header comments in the companion file need updating in step. The top comment should cover Function and Property Get accessors. The formVariables comment should mention them and the module's own. The CheckNewName comment should list Events, event-procedure clashes, and a variable that names the control alone rather than as a member of the form.

The tests should pin several things. MainForm.Text1 and OwnCase.Text1 are renamed inside modGlobals. In modUse only the public MainForm is renamed, while the private OwnCase is left as it is. The collision form gains an Event, a leftover txtOld_Change, and a Form_Load with a local txtName that uses Me.Text1, frmCase!Text1 and .Text1 in a With block. The cases then fix the refusal for "changed" and for TXTOLD, with the exact message text. They also fix acceptance for the array element and for the local variable, plus the new wording for MODHELPERS.